The test data fakes declare WritePart as returning nothing. Whenever the data interface's WritePart returns something else, the fakes stop compiling as overrides and the family's shared-behaviour tests break. The fakes should keep overriding WritePart correctly whatever it returns, so the tests keep building.

At present CTestData, and the other fake, CNotTestData, override WritePart with a hardcoded void return and an empty body. An override has to match the base's return type, so any change to what CQODefDataVehicleIface::WritePart returns breaks these fakes, even though they never write anything. I don't want to copy whatever the new type is into each fake, because that only puts the break off until the next change. Instead I take the type from the interface itself, using decltype over a declval call on a const interface reference with an archive argument. I put that in one shared alias, TWritePartResult, and each fake returns a value-initialised instance of it.

This covers void too, because return TWritePartResult() is valid when the type is void. It assumes any non-void result can be default-constructed, and the interface header probably still needs a check for that. Both fakes have to switch to the alias. The other fake uses the alias as well, so it probably gets it through an include, which also needs a look. A test needs little more than for both fakes to compile and instantiate against the interface.